The HUD tests no longer compile because the score is no longer a public field on the game context. They need to set the score the new way. Their parameterised cases also appear in the test list as raw bytes, which cannot be read. Each case should show a short, readable name.

The HUD test sets `ctx.score = 1234` directly before calling `drawHud`. The score has probably moved behind `ctx.run`, which the other test files now reach through `addPoints`, `score()` and `resetScore()`. That assignment has to become `ctx.run.addPoints(1234)`. This starts from zero only if the fixture gives a fresh run, and it probably does, because the other tests use the same pattern. I'd rather call the real method than add a test-only setter, so the HUD check goes through the same path the game uses for points. It still pins down that each text lands at its x and y and that the `absent` text is missing.

Separately, `HudCase` has no printer, so gtest names each instance by its bytes. A `PrintTo` overload next to the struct can print the width, height and multiplier. That is enough to tell the sizes apart in the test list. The other test files get the same treatment for their case structs.